The fixed-point linear interpolation helper in the warp code is hard to read. The same 64-bit multiply, add and 32-bit wrap appears three times, each with its own long casts. Rewrite it so each step of the documented arithmetic is easy to check by eye, with results exactly the same to the bit. Other SIMD levels are expected to reproduce this scalar arithmetic byte for byte.

Today warpLinearFixed builds two horizontal sums and one vertical sum. Each is two products taken in int64, added, and wrapped to 32 bits through warpWrap32. The horizontal results are shifted right by 8 and saturated to 16 bits. The vertical one has 524288 added, is wrapped again and shifted by 20. The arithmetic is correct, but the repeated static_cast<std::int64_t> noise hides the shared shape. That makes it harder to compare against the SIMD levels, which the level tests hold to bit-identity.

I'll add a small local lambda that takes two operands as int64 and returns warpWrap32(a * wa + b * wb). Then h0, h1 and the final sum each read as one call. Because the lambda's first and third parameters are std::int64_t, the products still happen in 64 bits, as they do now. I have to keep the wrap points exactly where they are. The pair sum wraps first, and then, in the final step, it is widened back to int64 before the rounding constant is added and wrapped again. Merging those two wraps would change results near overflow. A local lambda keeps the change inside this one function rather than adding a new helper to the header. The random-map tests across depths, layouts and interpolations should still give identical bytes at w7 and t7, and linear outputs must not move.